On a long leg where the aircraft climbs or slows, the flown path is meant to be laid again at the current turn radius before the next turn. Today that often never happens. When the path was laid from a FROM that was sequenced before the path crossed it, the aircraft can keep the take-off radius across a climb of 100 NM or more. A second problem is that a re-lay can fire while the aircraft is still flying the turn at the FROM, and the new path then cuts down the outbound leg instead of following the rest of that turn. The re-lay should happen only once the FROM is truly behind on the path and its turn is complete.

The current trigger for `path_due` checks four things. The path and its crossings must be non-empty. `track.path.crossings().front()` must carry the TO's id. `turn_radius()` must differ from `path_radius` by more than `kRelayRadiusShare`. The TO must be farther off than its arc reach plus `kPastFromNm`. The weak point is using the front crossing. That is the first crossing in the path, not the next one ahead of the aircraft. If the path was laid from the FROM, the FROM's crossing stays at the front even after the aircraft is past it. The id check then never matches the TO, so the path is never laid again and the old radius sticks for the whole leg.

To fix that, I'll look for the first crossing whose along-track value is greater than `track.along`, which is the next fix the aircraft actually crosses on this path, and compare that crossing's id with the TO. This works whether the path started at the TO or at a FROM already passed. It also drops the separate check that the crossings are non-empty, because reaching the end of the crossings covers that case.

The second condition is about the FROM's turn. I'll take the FROM as `previous_place` of `to_waypoint_index` and require the aircraft's great-circle distance from it, from `gc_dist_course`, to exceed how far the turn there reaches. A small helper gives that figure. For a fly-by turn it is `arc_reach_nm` at `path_radius` plus `kPastFromNm`, the same margin the TO side uses. When `FlownPath::turned_past` reports that the turn runs past the fix, the arc reach says nothing, so I use `kTurnReachNm` for the whole reach. I measure against `path_radius` because that is the arc the current path actually flies. When there is no FROM, which means `to_waypoint_index` is below 1, the check is skipped and nothing is held back; when the FROM has no place before or after it, the helper gives 0. I'm assuming `next_place` called from `k + 1` returns the place after the FROM, but that still needs a check.

Tests should cover three cases. First, a long climbing leg after a FROM sequenced before the path crossed it: the path must be laid again at the new radius partway along the leg. Second, a re-lay must not happen while the aircraft is still within the FROM's arc reach plus margin. Third, a fly-over or turned-past FROM must hold the re-lay back for the full turn reach.